The shared helper header for table-driven tests spreads tiny definitions (the named-row base, its printer and the test-name function) over many lines. I want it written as compactly as the test files that use it. The behaviour stays exactly as it is.

Today the header has three short definitions, each spread over several lines. Named_Row holds only a name pointer but takes three lines. PrintTo is a template constrained with std::derived_from<Row, Named_Row> that writes row.name to the stream, with the requires clause and braces on lines of their own. Row_Name returns info.param.name the same way. None of this needs the space. The test files around it are being tightened in the same spirit, for example a long panel row joined onto one line. So I want this header to read as dense as its users.

The change is purely textual. The struct, the constraint and both bodies stay token-for-token the same. PrintTo is still found through the row's base wherever a row type is declared. INSTANTIATE_TABLE keeps naming each generated test after its row. The only check I need is that the suites using INSTANTIATE_TABLE, such as the key-policy table, still build. Their generated test names and printed parameters should come out unchanged.